The code base does not agree on whether a single-statement if or for body gets braces. Some files put braces around every one-line body, even a lone return, increment or call. We want one convention: a body that is a single simple statement is written without braces. This applies to the serial exchange test program, the Windows serial port implementation, the frame protocol and the property-sheet code. Behaviour must stay exactly the same. The goal is code that is easier to read and review, with no churn from mixed styles.

In this test program, many guards and loops wrap one statement in braces. Report bumps g_failures inside a braced if. Frame and CheckParameterRead fold bytes into check inside braced for loops. CheckCanRead returns {} inside a braced if. CheckCloseAndReopen calls CheckHandshake under a braced if (opened). RunExchange, RunSilent and RunKilled each return 1 from a braced check on !port.IsOpen(). None of these braces does anything. Elsewhere the code drops braces for single statements, so the mix is only a style split that makes reading and diffs noisier.

The fix is to drop the braces wherever the body is exactly one simple statement. I keep them wherever a body holds more than one statement. I could go the other way and put braces on every body, which some guides prefer because it guards against a second line being added later without them. But the other files that change alongside this one also brace their one-line bodies today, and picking one direction everywhere is the point. So I drop braces here too rather than add them elsewhere.

The edge cases are multi-line conditions and nesting. Several conditions in the other files span two lines, for example the WaitForSingleObject check in FinishTransfer and the StartsWith call in JudgeParameterReply. When the brace goes, the closing parenthesis must still end the condition and the one statement must follow, so the next lines do not quietly fall under the if. In StartsWith a for loop holds an if that holds a return. Without braces the if is still the loop's single statement, and the return is still the if's. Since there are no else branches in these spots, the unbraced nesting cannot bind an else to the wrong if. Blocks that still hold more than one statement keep their braces, such as the claim check in ClaimPort and the timeout branches in Read and Write. I also have to make sure every loop body I touch really is one statement, so that nothing that now runs after a loop gets pulled into it.

The same treatment goes through the Windows serial implementation, the frame protocol and the property-sheet code. A formatter setting that removes braces around single statements, if the project's format config supports one, would keep this from drifting back. Whether that config exists still needs a look.

A test cannot observe braces, so what needs pinning down is that behaviour is unchanged. This exchange program is that check itself. Run against the same device and modes as before, it should report the same ok and FAIL lines and the same failure count. Frame checksums, the early returns when the port fails to open, and the handshake after reopen are the paths most worth watching. A clean compile with warnings for misleading indentation switched on would also catch a statement that escaped its guard.